The check that reduced copies built from painted bits match copies averaged from pixels only covers a mask painted on a blank store. The wand's erase now paints its region over the original picture, and the finished copy's store records that it is the original with the region in the background colour. Reduced copies for that copy come from the original's copies, with only the painted area recounted. Nothing pins down that those levels are byte-identical to plain averaging, including at the ragged last row and column. That equality is wanted for every level.

Today the test builds a 1100×1030 mask with `paintedStore`, with no base and once each in black and in 0x3C7FA1. It clones the mask so that the clone carries no note, and compares `TReducedCopies` of the two at shifts 1 to 30 by `memcmp`. That exercises only `fillCounted` on a store whose bits describe the whole picture. The path that matters for erase is different. `notePaintedRegion` now runs after mode 3 and marks the finished store with `HasBase` and a `Base` token. Its copies are then derived from the original's, and only the painted area is counted again; the rest must come from the original's averages. A mismatch at a box edge or in the ragged last row or column would show only as slightly wrong zoomed-out pixels, so the test has to compare every byte.

I extend the same test rather than writing a new one, because the comparison loop is the same. I make a 24-bit original with a non-uniform pattern over all 3300 bytes of each row, so that a box taking the wrong source bytes gives a different average. I build its `TReducedCopies` and touch every level first, so that derivation has levels to start from. Then I loop over pairs of colour and a flag for painting over. The painted-over case goes through `base.DeriveFor(*painted, 199, 299, 801, 901)`, a rectangle enclosing the disc centred at (500, 600). The other cases construct copies directly. Because of this the counted side becomes a shared pointer.

The reference stays the note-free clone averaged from pixels, so both sides see identical pixels. The null and shift checks still skip levels that do not exist, or that fall back to another shift. I add "derived" to the failure message so that a failure points to the right path. Neither size is a multiple of 8, so the ragged row and column are both covered at every shift from 3 up.